Building a polars DataFrame from our C++ columns imports every column separately through the Arrow C interface. For wide frames such as k-bars this means one Python-level import per column plus the work of stitching the Series together, which is slow on a path we call constantly. We want the whole set of columns to reach polars in a single import when the installed polars can take it, and to fall back to the current per-column behaviour on polars versions that can't. Column names, types and lengths must come out exactly as they do today.

Right now `frame_from` imports polars, gets the cached `PolarsRoute`, then loops over the columns. For each one it calls `export_column`, which wraps an `ArrowSchema`/`ArrowArray` pair in capsules held by an `Exported` object, and then hands that to polars. So a frame with many columns pays one capsule pair, one allocation of `Exported` and one `from_arrow_c_array` call per column, then assembles a list of series into a frame. The per-call overhead is what I want to get rid of.

Arrow has a ready answer: a struct array (`"+s"`) whose children are the columns. If I export one struct array, polars imports it as a single struct Series, and `PySeries.struct_unnest` turns that straight into a PyDataFrame. That is one import and one unnest, not N imports and a concat. I prefer this over batching Series some other way because the column ownership model stays the same. Each child keeps its own `SchemaPrivate`/`ArrayPrivate` with `release_schema`/`release_array`, exactly as `export_column` builds them. The parent's private data holds vectors of child structs plus pointer arrays, and its release calls each child's release before deleting itself. I reserve the child vectors up front. The pointer vectors take addresses into them, so any reallocation after that point would leave those pointers dangling. For the struct's own validity buffer I pass a pointer to a null `validity`, with zero nulls. That is valid Arrow for a non-nullable parent.

`struct_unnest` may not exist on older polars, so I look it up inside the route builder with `PyObject_GetAttrString` and clear the error if it's missing. A null `unnest` means we stay on the per-column loop, and the old path stays intact. The `Exported` construction moves into a shared helper so `export_column` and the struct exporter don't duplicate the heap-type refcount handling. In the capsule-failure paths I release whatever the capsule didn't take ownership of. If the schema capsule fails, both structs are released and deleted. If the array capsule fails, the schema is already owned by its capsule.

For the frame length I take the first column's length, or 0 for an empty column list. All columns are assumed to be equal length, which a frame requires anyway. An empty struct with zero children should unnest to an empty frame. That is worth checking, because polars might reject zero-field structs. The `inner` flag still returns the raw PyDataFrame and otherwise wraps it via `from_pydf`.

While here, I'm replacing the repeated `py::module_::import("polars")` with a helper that returns the cached `g_polars` when set. I'm also calling `from_pydf` through `PyObject_CallOneArg` in `wrap_inner_frame` for a cheaper call. `g_polars` is probably set elsewhere when polars is first imported. I should confirm it really holds the same module object the route was built with.

Tests should build frames through both paths and compare them. Names, dtypes (especially formats like timestamps and strings whose children carry extra buffers), values and row counts must match the per-column result. The tests should also cover an empty column list and a zero-row frame. Releasing everything without leaks or double frees matters too, so the frame should be dropped and its arrays then used from Python. A run with `struct_unnest` unavailable should show the fallback still works.